The source has drifted from the project's formatter style. Some lines run past the column limit, long calls and string concatenations are wrapped by hand in different ways, short case labels share a line with their bodies, includes are out of order, and trailing comments are not aligned. Running the formatter over any of these files therefore rewrites lines the author never meant to touch, which buries the real edits in reviews. I want the whole tree brought to what the formatter produces, with no change in behaviour, so future diffs show only meaningful changes.

Right now the map-reading tests are laid out by hand. The `block` helper is a single line with the `"[////////////////]\n\n[map "` literal that runs past the width the rest of the code keeps to, which looks like 120 columns. The `MapCase` entries are wrapped in whatever way each author chose. Some put the name on its own line with the `block(...)` call and the map number after it. Some start the body literal straight after `block(1, ` and line up the continuation under it. Several put a short `block` call and its number on one line even when name, call and number would all fit there. Other files have the same drift: one-line `case` labels in `read_grid` and `MapReader::content`, `map/tiles.h` sitting in its own include group, unsorted `shell/` includes, and trailing comments in the scripted-run and player-drawing tests that are not aligned.

None of this is a bug. The cause is that formatting has been done by eye instead of by the tool. The cost shows up whenever someone runs the formatter on a file they are editing. The tool then reflows dozens of unrelated lines and the real change gets lost. The fix is to run the formatter over every source and test file once and accept its output as it is.

I prefer that to hand-editing only the worst lines. Hand fixes would leave the tree still disagreeing with the tool, and the next person would hit the same churn. I also don't want to tune the formatter's options to match the current hand layout, because the current layout is not consistent enough to describe with rules. The tool's choices look fine here. It breaks an argument list before the first argument only when the call can't fit otherwise. It packs name, `block` call and number onto one line when they fit. It gives each `case` its own lines.

The main risk with a whole-tree reformat is that it changes meaning. Apart from sorting includes, the formatter only moves whitespace, so adjacent string literals in the `block` bodies stay adjacent and concatenate to the same bytes. Test names, expected values and expected alert texts are untouched. Moving `map/tiles.h` into the sorted group and reordering `shell/device_calls.h`, `shell/platform.h` and `shell/presenter.h` is the one change that could matter. A header that quietly depends on another being included first would break. I need to confirm that each of those headers includes what it uses, probably by making sure the build still succeeds.

The `SHIPPED_LEVELS` table gets its three entries packed onto one line. The "no bears on purpose" comment then sits at the end of that line, so it reads as if it covers the whole row instead of just `title_screen_level.lv2`. That is a little less clear. If it matters I can adjust the comment wording afterwards, but I won't fight the tool over layout. The same goes for the `blink` case table in the player-drawing test, which the tool now wraps into aligned columns.

No new test is needed, since behaviour must not change. Every existing test, including the map cases and the scripted level runs, must pass exactly as before. The real check for this work is that running the formatter a second time over the tree produces no further changes, so the tree stays stable against the tool from now on.